When a workbook is saved with a formula pointing at another workbook that was closed and never linked at the time (for example "=[S.xlsx]Data!A1"), the file records that book but not what it reads. Loading it alone rightly warns that the link lists no sheet 'Data' and shows the stored #REF!. But once S.xlsx is opened, those formulas should compute from it like any other formula naming an open book. They should follow its edits, come back correctly after Undo, save the real figures, and keep the last figures they read when S.xlsx is closed again.

Today a formula loaded from a file can carry `value_kept`, which tells calculation to leave the figure from the file alone. The loader seems to use this same mark for a formula whose external link record lacks the sheet it reads, and that is where things go wrong. The mark makes sense while S.xlsx is closed, since there is nothing to read and #REF! is the honest answer. But it seems nothing lifts it when the book opens. So the reader keeps #REF! even with S.xlsx open, and probably saves #REF! again.

I don't want to just clear `value_kept` when a book opens. That flag probably also covers figures that must stay whatever is open, and I can't safely tell those cases apart after the fact. A second mark, `kept_for_links`, says why the figure is kept: only because the link lacked data. Calculation can then honour the kept figure only while the named book is closed, and compute normally once it is open. After that the formula's value is whatever it last computed. Closing the book again then leaves that value in place instead of going back to #REF!.

The new mark has to survive everything that already carries `value_kept`. `Formula::Adjust` rebuilds the tree when references move, and it already copies `value_kept` and the block place across. It needs to copy the new mark the same way, or an insert or delete would quietly turn the formula into a normal one. `Formula::ShareTreeOf` already refuses to share between formulas whose `value_kept` differs. It must also refuse when the new mark differs, or one cell's reason for keeping would leak onto its neighbour. The loader, the calculation check and the save path still need a look, to set the mark and to write a link record that lists the sheet once it has been read.

The edge cases matter. The name `[S.xlsx]!Rate` goes through a workbook-level name, not a plain cell, so it must follow the same path. Undoing an edit that overwrites the formula in A1 of the reader must not bring back the file's #REF!. Closing S.xlsx and then calculating, with another workbook added so the open set changes, must leave 100 and 50 in place. A later save must record those figures with no warnings.

The test pins this down end to end. Loaded alone, the file shows #REF! in both cells and warns "lists no sheet 'Data'". Opening the reader first and S.xlsx second gives 100 and 50. Changing S's A1 to 120 gives 120 and 60. Typing into the reader and undoing brings back 100 and 50. Saving while S is open loads back with no warnings and those figures. Closing S, calculating, editing another cell and saving still loads back 100 and 50 with no warnings.